Tests that build the small sample cookbook can't add recipes of their own. They get a fixed set of five: four in two categories and one whose category is missing. A test that needs one more recipe, for example one with a long or unusual title to exercise how tree nodes are drawn or measured, has to write a whole cookbook by hand. Tests should be able to append their own recipes to the standard sample while existing callers stay unchanged.

Today writeSmallCookbook takes only the folder. It passes writeCookbookFiles three categories (Soups, Appetizers, Breads) and an inline list of five RecipeRecords, with "Lost recipe" pointing at category 99, which doesn't exist. The tree view is moving from its private size-remembering delegate to a shared TreeNodeDelegate. The tests for that delegate probably want the familiar sample plus a recipe or two with particular titles. Copying the whole fixture into each test would let the samples drift apart.

I'll give writeSmallCookbook a second parameter, moreRecipes, a vector of RecipeRecord that defaults to empty in the header declaration. That way every current call still compiles and produces the same files. Inside, I build the base five into a local vector, append moreRecipes at the end, and pass the result to writeCookbookFiles. Appending rather than merging keeps the order predictable: the fixed recipes come first and the extra ones follow, as the header comment now says. Callers pick their own ids and category ids. A collision with an existing id is their concern; this helper does no checking. Existing tree-line tests should still pass unchanged. A new test should confirm that an appended recipe turns up under its category.